The main window currently talks to the drive through process-wide link functions and a single global serial link. It starts and stops the link threads, reads and writes port settings, and waits for queued orders to be written before closing, all through free functions. It also takes its drive data from a singleton. This ties the window to one hidden global link, so no window can be built for a particular drive, and tests cannot give it their own link. The window should be given the drive link and drive data it works with, and should use only those.

Today CMainFrame pulls everything from globals. Its constructor binds m_data to model::DriveData::instance(). initialise() calls link::StartLinkThreads(*this), and the destructor calls link::StopLinkThreads() when m_linkStarted is set. createMenus, onPortChosen and onAutodetectChosen go through link::ReadLinkSettings and link::WriteLinkSettings. closeWhenWritten takes a mark from link::QueueSentMark and polls link::LastSentMark. All of this reaches one implicit serial link and one queue set that live in the link library. That is why the window cannot be paired with a specific drive, and why a test cannot hand it a fake or isolated link.

The link side is being reshaped around a DriveLink object. It owns the serial link, the telegram queues, the lost-order record and the LinkThreads, which now hold a reference back to the DriveLink. The CLI DriveSession already uses m_link for start, stop, setPollMode, queueSentMark, lastSentMark and the order counts. So the window should follow the same shape. It takes a link::DriveLink& and a model::DriveData& in its constructor, stores them as references, and calls m_link.start(*this), m_link.stop(), m_link.queueSentMark() and m_link.lastSentMark(). Settings go through m_link.serial().ReadLinkSettings and WriteLinkSettings. FrameMenus also has to receive the serial link, since it probably reads or writes port state itself; its constructor needs checking and updating to take m_link.serial().

I could keep a default constructor that falls back to some global DriveLink. That would just bring the hidden singleton back under a new name. Instead the window takes both references explicitly. It documents in the header that they outlive the window and that the window starts and stops the link's threads. The old includes of linkapi.h, linkthreads.h and seriallink_api.h go away, and the header includes drivelink.h.

Lifetime and ordering need care. m_link is declared before m_data and after m_options, which matches the initializer order, so there is no reorder warning. The destructor still only stops the link if this window started it (m_linkStarted), so a frame built with startLink off leaves a shared link alone. The fixedDevice path still skips reading settings and keeps port 0 and mode 1. Every caller that constructs CMainFrame, including the GUI main and any tests, must now build a DriveLink and a DriveData and pass them in. Each of those call sites needs a look.

A test should build its own DriveLink and DriveData and make a CMainFrame with startLink off. It should check that nothing touches the device and that choosing a port writes the setting through that link's serial object. A second test with startLink on should confirm that closeWhenWritten waits on that link's marks, and that destroying the window stops that link's threads and not some other instance's.